The TAF selections hand back raw packet bytes and leave a shared table on the data module behind them. How a failed load ends depends on the selection: some throw, others quietly return nothing. Callers cannot tell an empty answer from a failure without a try/catch, and the outcome sits in state they did not ask for. Each selection should return its own rows together with any error, and follow a stated per-selection policy: the failure box once, then either the error or an empty answer. The account should live in the session, not in loose user and password fields.

Today each TAF selection such as QueryTafByComune or QueryTafByPFFoglio returns a QByteArray packet, and the caller loads it into a ResultTable. The failure path also goes through the module's ClientDataSet1. The test checks that this table is inactive after a failed load. When the answer is not XML, QueryTafByPFFoglio returns an empty QByteArray after the "Errore|Interrogazione fallita" box. QueryTafByComune throws Error, and so does the unreachable-server case. The credentials sit in public ServiceUser and ServicePassword fields that tests assign directly.

The problem is that the difference between "error" and "empty" is encoded in control flow and hidden state. An exception means one thing, empty bytes mean another, and the table is shared. I want each selection to give back an outcome holding its own rows plus an optional error text. Callers then read rows.isActive() and error directly, and the command-line tool can simply take the rows. The failure policy is per selection, so I would put it next to each tipoquery in one table. That keeps the rule from living in six hand-written bodies. Whole comune, sheet interval and reliability interval end with an error. PF/foglio, sheet list and PF list answer empty.

The error text should not be invented. For a failed load it should be the same text a closed ResultTable raises on recordCount(). A failed comune lookup stays an error even for selections whose own policy is empty, because there is nothing to query without a code. Its text should be the one an empty table raises on fieldByName("Regione"). I could hard-code these strings, but taking them from what the table itself throws keeps the tests honest if the wording changes. A small helper that runs a step and returns the Error text makes that easy to compare.

There are some edge cases. Empty sheet or PF lists must send no request and return no error and no active rows. After any failing request nothing else may be sent, so the last request's target must contain the failing tipoquery. The box must appear exactly once per failure, including when the lookup is what fails. Data-less answers like QueryTafUpdateDate still need to carry the user and password, percent-encoded, taken from the session.

Beyond the selections, the account moves behind session(), with setAccount, user() and password(). The tests' init, the integration tests' accountChecks, aRefusedUserGetsNoRows and the upload call all read and set it there. The command-line operations switch their output variant from bytes to ResultTable and call takeRows(). The per-comune lookups gain a reliabilities-of-comune case. I probably need to check that QueryReliabilitiesOfComune sends the Attendibilita_PerNComune query with the pairs in the expected order.

The tests should pin down several things. The data-driven failure test covers six selections plus two lookup-failure rows. For each, it checks that the box appears once, the rows are inactive, the error equals the expected text or is null, and nothing is sent after the failing request. The existing failed-load and unreachable-server tests are rewritten to inspect the outcome instead of expecting a throw or reading ClientDataSet1. The per-comune ordering test gains the reliabilities row, with the fake answer extended by an Attendibilita_P field. The update-date check asserts the exact encoded query with user and pwd.